When the resampler has to copy input planes because axis 0 does not step by 1, it takes the generic tiled layout copy even when the plane's row axis does step by 1 either way. That path is slower than it needs to be, and it can fail on allocation for inputs whose rows are already contiguous runs. Such planes should be read run by run and laid out into the per-task copy directly. Resampling of these inputs should get faster, and this step should no longer be a point of failure.

Today `TaskRows::hold` fills its slot for plane p through `rows_.copy_plane`, which goes through the tiled layout copy. That copy can return AllocationFailed, which is why `hold` is documented that way. `InputRows` already knows when a plane has runs. `runs_across()` is true when the row axis steps by 1 either way, and `run(x, p)` gives the lowest voxel of the run at axis-0 index x, with `run_length()` floats in row-axis order, or reversed when `run_reversed()`. The axis-0 blending path already uses runs this way. It blends runs into a buffer and calls `lay_out_runs`, which builds a 2-D `copy_across_layouts` request. The copy-plane path in `TaskRows` ignores runs entirely.

I want `hold` to use the runs whenever the input has them. It copies every run of plane p side by side into a task-owned buffer, then turns that buffer over into the column-major copy slot. The number of runs is the axis-0 extent, so I add `run_count()` returning `in_.shape[0]`. The buffer is `rows.plane_floats()` floats. One plane's runs hold exactly n·m floats, and I'm assuming `plane_floats()` is that same product and not padded smaller; I should check. The buffer is allocated only when `copies && runs_across()`. While copying, I prefetch the run `kRunsAhead` ahead with `prefetch_to_read`. That constant and helper probably need to exist or be added elsewhere.

The transpose step is the other part. Calling the whole `copy_across_layouts` machinery for a small buffer that sits in cache is overkill: it goes through a pool and can fail. Instead, `lay_out_runs` calls the tile kernel directly, `layout_kernels().transpose[2]`, for 4-byte elements. The source is the runs buffer with row stride m. The destination is the plane with row stride `row_step`, and there are n0 by m elements. I handle reversal on the destination side instead of reading the source backwards. The first destination row becomes `plane + (m - 1) * row_step` and the stride becomes negative, which presumes the kernel accepts a negative destination stride. That needs confirming. With nothing left that can fail, `lay_out_runs` returns void, and its two other callers, the axis-0 blend and the nearest-gather chunk path, stop wrapping it in `QUARN_TRY_STATUS`.

Alternatives the code suggests: I could keep `copy_plane` and only improve its tiling, but that keeps strided reads over runs that are already contiguous. I could also transpose straight from the input runs without a buffer. The kernel takes one source stride, though, and the runs of a plane are not equally spaced in general, or at least I can't count on it. Copying them into the buffer makes them equally spaced and also gives whole cache-line reads.

Edge cases are a reversed row axis, m of 1, and n of 1. The gather path passes `row_step` different from n0 and `reversed` false, so strides there must stay right. Planes without runs still go through `copy_plane` and keep their Status. The class comment and the `hold` comment need rewording to describe the run path and say that only the layout copy's pool can fail.

Tests should compare the resampled output against the reference for inputs where axis 0 is strided and the row axis is +1 and −1, including flipped layouts and one-voxel extents. They should also check that the nearest-gather and blend paths give unchanged results.